After a failed send, `ZEPLog::flush` with a long timeout blocks for the whole timeout. The failed events wait in the file queue for the next run, so nothing will send them before then. Flush should report false straight away in that case, not wait. Callers that pass generous timeouts, such as an hour at shutdown, must not hang on events that cannot be sent now.

Today `flushQueued` waits with a predicate that needs both `queueCount()` and `fileQueueCount()` to reach zero. The send thread only drains the main queue. Events from a failed send sit in the file queue until the next run. Now that the thread waits for events instead of pausing, nothing will empty that queue while flush waits, so `flushSignal().flush` runs to the full timeout and then returns false anyway. On the inline path, when there is no thread or the caller is the send thread, `idleAndEmpty` already answers false for the same reason, but it mixes the two conditions together.

I'll have both paths wait only on the main queue and check `fileQueueCount() == 0` once afterwards. The answer stays false whenever failed-send events are present, but there is nothing to wait for. A send that fails during the flush still ends up false through that final check. The `eventsSavedToFile` comparison stays as it is. `nothingQueued` then has no callers here, so I'll drop it, after checking it isn't used elsewhere.

The test should cover this case: after a failed send and a recovered server, `flush(1h)` returns false promptly and the server's request count does not change.